Code that reads many values from one settings file calls the single-value reader over and over, and each call goes back to the disk and scans the file from the top. Code that writes many values, such as renumbering hundreds of sections, writes the file again for every value. This is slow, and a batch can also be left half written. We want a way to read a file once and look up many values or list all of its sections, and a way to write many values in one go. The batch write must give the same file as single writes made one after the other, and must write nothing if any value is refused.

Right now readValue opens and scans the file on every call. writeValue loads the document, changes one line and replaces the file. Inside the document, findSection builds a NameMatcher and walks the lines from the top until it finds the header. So a batch of N writes costs N file replacements, and each write does a linear search for its section. A reader that goes through many sections pays one disk read per lookup.

The need is plain: one read for many lookups and one write for many changes. For reading I plan a Contents object. It keeps the UTF-8 text, answers value() by scanning that text, and lists sections() with their trimmed entries in file order. Repeated section and key names are all listed, but value() takes the first one, the same way readValue does. For writing I plan writeValues over a list of Entry items. It applies them in order to one Document and saves once. For that to be fast, findSection needs an index: a map from the folded name to the first header line, built lazily and cleared whenever a line is inserted. Lookups then have to use a folding function. So I will expose foldedName, which must agree exactly with sameName, otherwise the index and the matcher would disagree. I also plan to put the readOnly helper and its unistd include somewhere common, probably next to a shared replace-file routine. Those parts still need a look.

I prefer batching inside one Document over having callers loop on writeValue. The shared document lets later entries see earlier inserts: a section created by one entry has to be found, case-insensitively, by the next. Validation comes first, so one key holding "=" rejects the whole batch before anything touches the disk.

Edge cases: section names that differ only in case ("WINTERGARTEN" and "wintergarten", "Standards" and "standards"). A later write to the same key must overwrite the earlier one. Umlauts must fold ("Höhe"/"HÖHE"). A missing file must read as empty and not fail. Keys and sections that are missing must return nullopt.

The test should write the same list once through writeValue calls and once through writeValues, then compare the two files byte for byte. It should check that Contents::value matches readValue for hits, misses, other casings and umlauts. It should walk sections() and check that the first occurrence of each name agrees with value(). It should check that foldedName equality matches sameName, that a file which does not exist answers nullopt, and that a batch with one bad key returns false and leaves the file unchanged.